Every small value-editor dialog in the switch manager builds its form by hand. Each one creates the same vertical layout, form layout, stretched button row and line edits or lists with constraints, then sets a title and a size. The MS Add dialog for cluster members is one of them, and it is about twenty lines of near-identical boilerplate. The IGMP multicast VLAN group dialog and the SSH user control dialog are others. I'd like these dialogs to describe their fields and buttons declaratively, so adding or auditing one is quick. Captions, object names, constraints, password masking, row-status choices and sizes must stay exactly as they are today.

Right now the TMSEditForm constructor does all the layout work itself. It calls AddEdit for the member switch ID and candidate ID with the shared IdConstraint, and for the password with "%s", which it then switches to password echo. It calls AddList for the row status and fills it with active, createAndGo and destroy. It adds four captioned form rows, then a button row with a stretch, Set wired to Submit and Close wired to reject, and resizes to 340 by 170. Prepare works through member pointers: it clears the edits, re-enables the candidate field and sets the row status index to -1. The IGMP group form and the SSH user control form repeat the same pattern with different data.

The cause is that KvValueEditor only offers per-widget helpers, so every subclass rebuilds the same skeleton. I plan to have the base constructor accept a layout description: an optional title and object name, a span of field descriptors, a span of button descriptors and a size. It then builds the form itself. Each field carries a column, a name, a caption, a constraint, a list flag with items, and a look. The look can be read-only, password or disabled. Each button carries a caption, a name and an action, either submit or close.

I could keep the helpers and just factor out the button row. That would still leave every dialog wiring captions and special cases like password echo or read-only by hand, which is where drift creeps in. Constexpr tables in an anonymous namespace keep each dialog's shape in one readable place. Subclasses can then drop their member pointers and use typed accessors such as IdEdit, CandidateEdit, PasswordEdit and RowStatusList, all looked up by column. Behaviour that is not layout, like the SSH form's activated connection, stays in the constructor.

There are a few edge cases in the base. A list field never gets a constraint. Only edits get a minimum width, and only when editWidth is positive. A disabled look disables the control of either kind. If no size is given, the dialog falls back to a fixed size from sizeHint, optionally scaled for non-standard DPI. The MS form passes 340 by 170, so it still just resizes. Its row-status items must come out in the same order, though Prepare's index -1 means no selection whatever the order. The TMSEditForm header has to lose its member pointers, and the source file its includes of the layout classes and KvFeatureDialog. The accessor declarations probably belong in the header too, which still needs a look.

A test should check four things. First, that the MS Add dialog has the title, the four captions in order, and the object names MSIDEdit, KeyIDEdit, MS_Password and Row_Status. Second, that the password field masks input and the list holds the three statuses. Third, that Set submits and Close rejects. Fourth, that Prepare leaves all edits empty, the candidate field enabled and no status selected.